In the high-score table, a screen reader reads each ranking line as its raw columns, for example "N° 1 ALPHA (087)". It also gets no hint of how many players are ranked or how to leave. Each line should be heard as a sentence giving rank, name and points, and the list should say the player count and which keys to use. The visible table must look exactly as it does now.

Today scorefrm fills a plain QStringListModel with the padded display lines and shows them in a plain QListView. The view has only the accessible name "Classement des joueurs". So the accessibility layer reads every row as the visible text, with its padding and zero-filled score in brackets. I'll give the model a second, parallel list of spoken sentences and return it for Qt::AccessibleTextRole, falling back to the normal data otherwise. That keeps the display strings untouched and avoids building a custom accessible interface. The sentences need the singular "point" for 0 and 1 and "points" from 2 up. The list description counts the players in the same way, with separate wording for zero and one. It starts at the zero case and is refreshed in load(). I'd also like the current line to be announced when the list takes the focus, after Qt's own focus event for the list.

The test loads ALPHA 87, BRAVO 1 and CHARLIE 0. It checks each child's accessible name ("Rang 1 : ALPHA, 87 points." and so on) and the list description "3 joueurs classés. Flèches pour parcourir, Entrée pour fermer.". It also checks that ranking()[0] still reads "  N°   1     ALPHA (087)".